Two generated textures come out distorted in the game because their proportions don't match the surfaces they cover. The shop sign board is nearly four times as wide as it is high, but its picture is only twice as wide, so the lettering and planks look stretched sideways. The statue's plaque is twice as wide as high, but its carved relief is drawn square, so the face looks squashed. Both pictures should be made at the proportions of their surfaces so they look undistorted in game, with the picture list's expected sizes agreeing.

Today shopSign paints a 256 by 128 canvas. It has wooden boards in 32-pixel bands, a rounded border stroke and "SHOP" in 78-point SerifBold. statueFront paints a 256 by 256 relief from a height function: a raised rounded border, a face ellipse, two eyes with pupils, a mouth arc and a crown of five leaves above the face. It is shaded by lambert lighting over an fbm stone colour. The picture list registers shopSignTexture at 256×128 and statueFrontTexture with the other 256×256 opaque textures.

The cause is only aspect ratio. The sign board is close to 4:1, so a 2:1 image is spread horizontally by about a factor of two. The plaque is 2:1, so a square image is compressed vertically by half. I could change the models' texture coordinates to crop or tile instead. But the pictures are generated, so the clean fix is to generate them at the right shape and keep the models untouched. I'll note the intended ratio in a comment above each function so the numbers don't drift back.

For the sign, widening to 512 by 128 is enough. The board bands depend only on y, and the border and text placement are written in terms of w and h, so they follow the new width. With twice the room across, I can push the text size from 78 to 84 so the word fills the board a little better while staying inside the 128-pixel height. The 28-pixel baseline offset and the 3-pixel shadow stay as they are.

The statue needs a real redesign, not just a new canvas size. A crown of leaves above the face no longer fits in 128 pixels of height. I'll split the size into w and h with centres mx and my. I'll shrink the border and inner box insets and radii, and scale the face, eyes, pupils and mouth to roughly half. The leaves move to sprays of three on each side of the face, placed inside the existing per-side loop and angled outward by side. Because h now means the canvas height, I'll rename the lambda's accumulator to v so it doesn't shadow it. The mouth is still only cut below a threshold under the face centre, now my + 18, so the upper part of its circle doesn't scar the eyes.

The stone noise also has to respect the new shape. It currently divides both coordinates by n with a scale of 8 on each axis. I'll use x / w * 8 and y / h * 4 so the grain keeps equal density in both directions. That also means giving fbm separate horizontal and vertical periods, so the call gains an argument. I still need to check that fbm offers that form and that the argument order is right. The outer sleeve of leaves has to stay clear of the inner border. The farthest leaf centre is 94 pixels from mx, which leaves some margin before the 16-pixel inner inset, but I'll check the rendered image. The finite-difference normals sample one pixel outside at the edges, and that is harmless because the height function is analytic.

Elsewhere, the picture list must register statueFrontTexture separately at 256×128 and shopSignTexture at 512×128. Any model or loader that assumes the old sizes probably needs a look. A test should pin down that each generated image's dimensions match its registered size, and that both functions are deterministic for a given seed.